In batch mode, pressing Ctrl-C should stop the run cleanly: the current work winds down and the tool reports what it finished. On POSIX systems it already does this. In a Windows console, Ctrl-C (and Ctrl-Break) still end the process abruptly, with no orderly stop and no outcome report. Every press should behave like a normal interrupt on all platforms.

Today the batch runner installs its own SIGINT handler with std::signal, and that handler sets the `interrupted` atomic. A timer polls the flag every 50 ms and ends the questions. On Windows, a console Ctrl-C or Ctrl-Break goes through the console control handler chain, which runs on a separate thread. The default handler there ends the process, so I can't rely on a SIGINT handler for this. Rather than put `#ifdef _WIN32` into the runner, I'm moving the platform detail into the platform console code, which already holds the isatty and poll differences. The new `platform::catchInterrupt(flag)` stores a pointer to the caller's flag. It then registers either `SetConsoleCtrlHandler` or `std::signal(SIGINT, ...)`.

Both handlers go through that stored pointer, so the pointer has to be a lock-free atomic. I'm adding a static_assert for that. The Windows handler returns FALSE for any event other than Ctrl-C or Ctrl-Break, so close and logoff still reach the default handler. For the two interrupts it returns TRUE to suppress termination. The header says this holds "every time it is pressed". On POSIX that depends on std::signal keeping the handler installed after it fires, and I still need to check that on the target platforms. The runner drops its own handler and the `<csignal>` include. A test should raise an interrupt after `catchInterrupt` and check that the flag is set and the process is still alive.